The linetype-file parser does not match the project's formatting style. In `readComplex`, the switch packs several statements onto each case line. In `parseLinetypeFile`, the line that pulls out a definition name runs past the column limit. The file should pass the formatter cleanly so that later diffs show only real changes, with no change in behaviour.

The parser works, but two spots are not in the form the formatter produces. In `readComplex`, the switch on the lowercased key (`p[0] | 0x20`) puts each case on one line. Case 's' sets `dash.scale`. Cases 'r' and 'a' set `dash.rotation` and differ only in the `absoluteRotation` flag. Cases 'x' and 'y' set the offsets, and the default returns false. In `parseLinetypeFile`, the `name` declaration, which trims the text between '*' and the first comma, is a single overlong line. Other files in the project are also being reformatted, so I'll run the formatter on this file rather than realign it by hand. That keeps the result stable on the next formatter run.

The only work is splitting lines. Each lettered case gets its own label, statements and `break`. The `name` initializer wraps after the '='. No token changes, so 'r' still clears `absoluteRotation` and 'a' still sets it, and a missing comma still takes the rest of the line as the name. No test change is needed. Any existing tests for scale, rotation and offset parsing, and for name extraction, should still pass as they do now.